Writing a file atomically through a temporary sibling (create, write, capture identity, close, rename into place) is spelled out by hand in several places. The copies should collapse into one shared platform routine, so every caller behaves the same and a later fix lands once.

Today `write_json_atomic_identified` builds the tmp path with `json_tmp_path`. It creates it with `WritableFile::create_replacing`, writes the text, takes the file identity before closing, closes it, and then renames it over the target with `fs::rename`. Every failure is turned into `AppError::io`. The service config writer `write_through_tmp` repeats the same sequence, minus the identity step. I am moving the sequence into a platform-level `write_file_via(tmp, path, bytes)`. It returns the `FileIdentity` and reports a raw `std::error_code`, and it rejects a target path that holds a NUL. Each caller keeps its own tmp naming and wraps the error in `AppError::io` in one place. I keep the stale-temporary comment, because the replacing create still removes whatever sits at the tmp path.

The order matters and has to stay the same. The identity is read while the file is still open and before the rename, so it describes the file that ends up at the target. Callers that do not need the identity simply ignore it. The existing `write_file`/`replace_file` helper works through a callback on an fd. It does not let the caller name the tmp path, which is why I am adding a separate function rather than reusing it. A test should check that the returned identity matches the target after the write, that a stale tmp is replaced, and that a NUL in the target path fails with invalid_argument.